JPEG-compressed TIFF pages in ITU Lab (photometric 10) have each JPEG stream checked against an assumed 1 x 1 sampling. libtiff does not read Lab sampling from JPEG, and this system's encoder gives Lab other factors, so valid strips or tiles are judged not to fit. Those pages should decode again.

Today RunDecode checks every component in cinfo.comp_info against the TJpegSegment. The first component must be SubH x SubV and the rest 1 x 1. SetJpegSegments takes SubH/SubV from the YCbCrSubSampling field or the first strip for photometric 6, and uses 1 x 1 for everything else. For ITU Lab (photometric 10) libtiff does not take sampling from the JPEG, and our encoder gives Lab streams their own factors. So 1 x 1 is the wrong expectation and `fits` becomes false on streams that are fine.

I could hard-code the encoder's Lab factors, but that ties the checker to the encoder. Instead I let a sampling of 0 mean "not checked": SetJpegSegments sets h = v = 0 for photometric 10, and the sampling loop runs only while segment->SubH > 0. The width and height test still applies, and the struct comment documents the 0 case. A test should decode a Lab JPEG page whose components are not 1 x 1, and should check that YCbCr mismatches are still rejected.